Several benchmark programs each carry their own copy of code that reads /proc/self/task to find how much CPU time each named thread of the process has used. The audio loopback benchmark has one copy, the CAPI connected-call benchmark has a near-identical one, and the SIP registration benchmark has a third, written differently with opendir/readdir. Three hand-rolled parsers of the same kernel file can drift apart and are awkward to fix together. We want a single shared per-thread CPU measurement that all these benchmarks use, giving the same numbers they report today.

In this audio benchmark, threadCpuSeconds walks /proc/self/task and reads each thread's comm for its name. It then parses stat starting after the last closing parenthesis, taking field 14 (utime) and field 15 (stime). It divides their sum by sysconf(_SC_CLK_TCK) and adds the result into a map keyed by name. BM_Loopback takes this map before feeding the tone and again after the sleep, then reports per-thread percentages for "WaveOut", "WaveIn" and "PulseAudio". The CAPI benchmark has the same function, only more compact. The SIP benchmark's driverThreadSeconds matches "(korvex-sip)" as text inside stat, uses find rather than rfind for the parenthesis, and sums only that thread.

I will move this into one shared header, ThreadCpu.h, exposing bench::ThreadCpuSeconds with the same map-of-name-to-seconds shape. Each of the two multi-thread call sites then only changes the function it calls. The map form is the right shared shape because it already serves both multi-thread callers. The SIP case reduces to a lookup of "korvex-sip" that returns 0 when the thread is missing. That keeps its old behaviour for an absent thread. Same-named threads still add into one entry, which matches the old per-name sum in the SIP code. Here I drop the now-unused filesystem, fstream and sstream includes. I keep map, since this file still uses it, and I keep unistd.h, because it may be needed elsewhere in the file.

The shared parser must use rfind on ')' so that thread names containing parentheses still parse. It must keep the tick divisor from sysconf. It must also tolerate a thread that exits between listing the directory and reading its files. A small test should start a named thread that spins, then check that its entry appears in the map and that its value grows between calls.